Choosing "Save as shell script" from the File menu while no main window is open can quietly open a new main window just to build the command line. That action should only ever work on a main window that already exists. With none, or once it has closed, it should do nothing and report that it did nothing. The main window should also register itself with the layers below it in one place rather than two, so that every caller sees the same window, and a closed window counts as gone for all of them.

Today `AppMainWindow` offers `Obtain()`, which returns the registered main window or, failing that, whatever the maker set through `SetMaker` opens. `App::SaveAsShellScript` calls it, so a menu click can create a window. The application object also does the work itself. It checks `RequiredFieldsRefused`, reads the Option key, runs the open or save file dialog against `DialogParent()`, and writes or appends through `ShellScriptFile` with `CurrentCommandLine()`. Meanwhile `Window_Main` registers itself both as `MainWindowServices` and as `AppMainWindow`, but its destructor only unregisters the former.

I'll drop `Obtain`, `SetMaker`, `DialogParent`, `RequiredFieldsRefused` and `CurrentCommandLine` from the interface. In their place goes one accessor, `Actions()`, returning the window's `CommandLineActions`, which now owns the save logic. The window creates that object in `Event_Opening` and resets it in `Event_Closing`. `SaveAsShellScript` then becomes `Current()`, then `Actions()`, then a delegate call, and it returns false when either is null. I could keep the maker and only stop calling it, but an accessor that can create a window invites the same bug again. `MainWindowServices` should extend `AppMainWindow`, so that a single `Register`/`Unregister` pair covers both.

Several things still need doing. The start-up wiring that calls `SetMaker` has to go, and I need to find every other caller of the removed members. The header promises that the window unregisters on closing, yet the shown code unregisters only in the destructor, so `Event_Closing` needs a look. Tests should check three things: `SaveAsShellScript` returns false and opens no window when none exists; it returns false after the window closes; and otherwise it hands off to the actions.